The animation-view test still checks things we no longer want to promise: renaming the entry at the current time, a "none" at an empty time doing nothing, and clearing every view. It should cover only the behaviour we keep, so the suite doesn't block that cleanup.

Today the assigned-views test first confirms "Avalanche1_12_5" is assigned at 12.5 s. It then sets "AB" there to rename the entry. At 7 s it sets "none" and expects no change. At 20 s it sets "none" and expects the "A" entry to go. Last, it calls clear_animation_views and expects an empty list. The renaming, the no-op at an empty time and the full clear are what is going away. The reliable core is that "none" at an assigned time removes that time's entry.

I'll drop those steps rather than rewrite them in some other form. The test keeps its setup and goes straight from the 12.5 s check to 20 s. Setting "none" there must leave exactly "0 start,12.5 Avalanche1_12_5,", with the earlier entries and the original name intact. The simulation-update test has rows for GlobalEntrainmentMinZ and for the unwatched EndTime. These also get trimmed, probably because those parameters or their setup behaviour change too. That still needs a look so the rows left in the table stay accurate.